Pair curves drawn for an imported band today put a zero at every line below the band's first line, so the plot starts with flat zeros that hold no data. The curve should instead start at the band's first line and hold only the band's own lines, so displays, exports and mask markers stay aligned.

Right now PairCurve with a band from line 2 fills point i with line i and writes 0 for the points below the band. For the test record that gives 0, 0, 12, 13, 14. So the plotted curve carries leading zeros that look like measured values. The other views have the same problem: the display engine pads imported spectra, and the trace files start at line 0. The point index should be relative to the band: point k shows line firstLine + k, so the same call yields 12 through 16 and leaves the rest of the buffer alone.

Any caller that maps a point back to a frequency now has to add the band's start. The display's x values, the pair trace files and MaskMarkerLine, which needs an x0, probably all need that offset. The test should check that the band's lines fill points from 0 and that points past the band keep the -1 sentinel. The impulse-response case should stay unchanged, since its samples start at 0 whatever the band.